The CLI test that runs two decode processes of four jobs each only lets two sources share a base name, so contention on output numbers is barely exercised. I want it to have many same-named sources in separate folders, some of them small, so that collisions across jobs and across both processes actually happen and the output-naming logic is really stressed.

Right now the test builds 24 sources. Only indexes 22 and 23 get the base name "same", and only 23 lives in folder "x". Every plaintext length is 1000 plus rng() % 200000, so jobs finish at very different times. Two shared sources, decoded by two processes, give only four writers racing for the numbered outputs of "same". That race is rare and the test probably passes even when the numbering is broken.

I'll make every odd index a "same" source and put each one in its own folder "x<i>". Separate folders are needed because two files can't have the same name in one directory. Those odd sources also get short texts, 1000 plus rng() % 2000, so they finish close together and really collide. I'll create a folder for every index inside the loop and drop the single "x" folder. Even indexes stay at the top level and don't use their folder, which is harmless. The expected multiset, keyed by base name, then has to hold twelve "same" entries. The check still needs to confirm that each process gives every source its own output, with nothing overwritten or lost.